A pattern with very deeply nested groups or sets compiles, and then the failure-memo analysis walks it recursively, one stack frame per level. That frame costs more stack than the matcher's budget allows at the deepest permitted nesting, so such patterns can exhaust the stack during compilation. Deeply nested patterns should compile and match without the memo instead.

Build always calls AnalyzeMemo on the compiled root. The only depth guard is EnterNesting, which throws NestingTooDeep past kMaxNestingDepth. That limit was sized for the matcher, but the memo analysis recurses once per level with a larger frame. A pattern that is still legal can therefore go deeper than the analysis can survive. I don't want to lower kMaxNestingDepth, because that would reject patterns that match fine today. Turning the analysis into an iterative walk would be a much bigger rewrite. The simple fix is to skip the memo for these patterns: memoRows stays 0, which already means "run as without memo", so correctness is unchanged.

To do that I need the deepest nesting the build actually reached, not the current depth, because nestingDepth goes back down when groups close. So EnterNesting updates a running maximum, deepestNesting, with std::max. I set a cap of 256 next to AnalyzeMemo's declaration, and Build compares against it with <=, so exactly 256 still gets the analysis. DescribeMemo has to skip its Walk under the same condition, or it would recurse just as deeply, and it should say why there are no rows. Tests should check that a pattern at 256 levels still gets rows, that one at 257 gets memoRows 0 and still matches correctly, and what DescribeMemo reports for it.